The quad pipeline holds its vertex shader, pixel shader, vertex declaration, vertex buffer and index buffer as raw COM pointers. It releases them by hand in a destructor and in Reserve. Other D3D9 classes in the platform code do the same. Ownership should be automatic and consistent across these classes, so a missed Release or a double release cannot happen when buffers are reallocated or the object is destroyed.

Right now CQuadPipeline keeps five raw interface pointers. A hand-written destructor calls a local ReleaseAndClear helper on each of them, and Reserve calls the same helper on vertices_ and indices_ before it creates new ones. CSavedDeviceState and the demo and render-process classes manage their COM lifetimes in their own ad hoc ways. The render process already uses a CComRef, but from a Vekt-Render include. I want a single d3d9::CComRef from Platform/D3D9/CComRef.h, and I want the pipeline's members to hold it. Then the destructor and ReleaseAndClear can go, because member destruction releases everything. Device creation calls now pass Out() where they used to pass the address of a raw pointer.

device_ stays a plain, non-owning pointer, as it was. In Reserve I reset both old buffers first and zero capacity_ and cursor_. That way a growth that fails leaves no buffers and a capacity of 0, rather than a stale one. I create the new buffers into locals and only install them when creation succeeds. A test should check a few things: destroying a pipeline after a partial Create leaks nothing, a failed Reserve leaves capacity 0, and repeated growth releases each old buffer exactly once. I also need to look at other users of the old CComRef path.